Writing a file can fail, and today that failure is reported in different ways across the codebase. The low-level atomic file writer throws, and the timeline export hides the exception behind an optional error message. Make the timeline export, the log export, the command-line timeline option and their tests report a failed write through the project's single success-or-error result. The message must still name the target path, and an old file must stay whole.

At present `write_export` wraps `write_file_atomically` in a try/catch. It returns `std::optional<QString>`, which holds the exception text on failure and is empty on success. That reads backwards: a truthy value means it failed. `CollapsibleLog::_export_log` has its own try/catch, and the stage command checks `if (failure)`. Now that `write_file_atomically` returns `Result<void>`, `write_export` can simply pass that result on. Callers then test `!written` and read `written.error()`, a std::string, converting it with `QString::fromStdString` where Qt needs one. I keep no optional wrapper around the result, because that would bring back the inverted meaning. The `<exception>` includes are then unused.

The log panel test must flip `ASSERT_TRUE(error)` to `ASSERT_FALSE(written)`. It should then build the QString once and check the timeline failure dialog's title and text, that it has the same icon and format as the log failure, and that it names the target. The timeline export test likewise flips its success check to `EXPECT_TRUE`. It must still check that the failure text contains the path and that nothing half-written is left beside the old file.